The creation dialogue carries a per-pass record of menu answers and display names for the whole run, and every step receives and writes to it. The homeworld step stores its answer and a copy of the chosen name there, even though what it settles already goes to the player's sheet. The menu tables also hard-code their "1)", "2)" numbering. The homeworld step should keep its answer locally and only settle the homeworld on the player. Its display name should be readable by other code from the homeworld value. Confirm/return answers should be meaningful rather than bare 1 and 2.

Right now `etapeMonde` takes a `Passe&`. It writes the menu answer into `p.monde_choisi` and builds `p.nomMonde` from `NOMS_MONDES`. After confirmation it calls `joueur.setMonde` with the answer minus one. `MENU_MONDES` holds full lines like "1)Hors-monde", so the numbering lives in the table rather than in `menu`. The confirm prompt asks for 1 to 2 with literal numbers, and the loop repeats on `choix == 2`. Nothing on the sheet depends on `p.nomMonde`. The step only needs that string to echo the choice. Keeping it in a shared struct spreads the dialogue's state across all steps for no gain.

I am removing `Passe` from every step, so this one becomes `etapeMonde()` with a local `reponse` starting at 0. It echoes the name by looking it up from the `monde` value rather than storing it. That lookup lives in a free function `nomMondeAffiche`, built on `nomIndexe` from table.h with an empty fallback. Later steps, such as the end menu, can then fetch the dialogue's spelling from `joueur` instead of from a cached string. I keep the two tables separate because the menu label "Monde ruche" and the shown name "Monde-ruche" differ on purpose. The label table drops its "N)" prefixes, since `menu` will print `i + 1` and ')' itself. The career step gets the same treatment. The literal 1/2 become `CONFIRMER`/`REPETER`, defined elsewhere, probably in createur.h.

Edge cases: `menu` bounds the answer to 1..NB_MONDES, so `reponse - 1` is always a valid `monde` in the lookup. Returning to the menu simply overwrites `reponse`. A test should pin down that the printed menu still reads "1)Hors-monde" through "4)Monde sauvage". It should check that the confirmation echoes "Monde-ruche" for answer 3, and that answering 2 loops back. It should also check that only the confirmed choice reaches `setMonde`, and that the run stops without saving when input ends mid-step.